The compact text holder has two problems. Reading a long text that has no NUL inside it rescans the whole block to find its length on every view() or size() call, so the cost grows with the text even though the text never changes. It also stores its inline characters through one member of a union and reads its marks and address through the other, which the language does not allow. I want a view to cost the same however long the text is, every text to come back exactly as stored, and the storage to be read in a well-defined way.

Today the holder keeps one machine word as a union of a uintptr_t and an array of CharT. The inline form writes into the characters: slot 0 holds the length shifted left with the low bit set as the inline mark. The heap form writes the block's address into the integer. Bit 1 of that address, LengthBit, says whether a uint32_t length sits in front of the characters, and it is set only when the text contains a NUL. Without it, view() returns View(b.chars), which has to count up to the terminator. Since size() goes through view(), asking the size of a long plain text walks all of it, every time.

The union is the second issue. view(), empty(), c_str() and Free() all test word_.bits, even when the last write was to word_.chars in the inline branch of Set. Reading a union member other than the one last written is undefined in C++. It works in practice, but I would rather not rely on it.

For the length, the simplest fix is to always write it. Every heap block gets the length in front, followed by the characters and a NUL. The NUL search in Set goes away, along with LengthBit, the Marks mask, and the hasLength field of Block. That costs a few bytes per heap block and nothing for inline texts. I considered keeping the flag and caching the length elsewhere, but the word has no spare room, and one code path is simpler than two. The offset needs care with wide characters: the characters must stay aligned for CharT, so the head is the larger of sizeof(uint32_t) and alignof(CharT) rather than a flat four bytes. malloc's alignment covers both.

For the union, I will keep only a CharT array, aligned like a uintptr_t, and move the integer view in and out with memcpy. A small Bits() helper copies the word out; view(), c_str(), empty() and Free() each call it once and branch on the result. HeapBlock becomes static and takes those bits. The pointer no longer carries any mark besides the inline bit, which malloc's alignment always leaves clear, so it can be used as is without masking. Set builds the new contents in a local aligned array, memcpy'ing the address in for the heap form, and copies the array into the member only after Free(). That ordering matters because the incoming view may point into this very object's storage, and the existing comment already says so. The move constructor and move assignment swap the arrays instead of the union. Free zeroes the array with memset, so an empty holder is still all zero bits.

The edge cases mostly stay as they are. An empty text stays all zeros and reads back as an empty view, and c_str() returns the static empty string. Texts of up to InlineCapacity characters stay inline. Longer ones still throw length_error above UINT32_MAX and bad_alloc on a failed malloc. The header comment should now say that a heap block always keeps its length and that the word's bits are copied out of the characters.

Tests should cover a long text without a NUL, checking that size() and view() match the input and that c_str() is terminated. They should also cover a long text with embedded NULs that round-trips exactly, and the boundary at InlineCapacity versus one character more. The char16_t and char32_t instantiations need checking so the head offset keeps the characters aligned. Finally, assigning a holder from its own view, plus move construction and move assignment, should leave both sides valid, with the moved-from side freeing correctly.